The supervisor keeps a view of its state and already has a sources file that can describe an HTTP section, but nothing listens on it. There is no way to read the supervisor's state or ask it to act from outside, short of signals and stdin. The supervisor should run the status server described by the file's http section, start it at launch, and restart it when a reload changes that section. If it cannot listen, startup should fail with a clear error naming /http/listen. A failed reload should leave the server off rather than leave a stale one running.

Right now RealEdge::reconfigure only switches the log file. It resolves log_path, returns early if the path is unchanged, and otherwise opens the new log. publish copies the View under view_mutex_ into view_, and nothing reads it from outside. supervise opens the first log and exits with 64 after printing the message if that fails. The event queue already has post_stop and post_reload. A status server needs to read that view and send requests back to the supervisor loop, and the loop has no way to accept either.

I'll add a post_action that wraps an Action in an Event of kind kAction and posts it to gQueue. Server threads can call it and return at once, so the supervisor thread stays the only one acting on state. A new serve method compares file.http with the stored http_ using same_http and returns early if they match. Otherwise it stops status_, clears http_, and returns true when the section is disabled. If it is enabled, it starts the server with StatusCalls: a snapshot lambda that copies view_ under the mutex, steady_now_ms, and post_action. A start failure becomes a SourcesError at "/http/listen" through describe_error. I could restart the server on every reload, but that would drop connections for no reason, so I only restart it when the settings differ. http_ is reset before the start attempt and set only on success. That way a failed start leaves the server off, and the next reload with the same bad settings retries instead of being skipped as unchanged.

reconfigure becomes switch_log followed by serve, with the log handled first, so a log that cannot be opened leaves the server untouched. supervise also calls serve after open_first_log, so a bad listen address fails startup with the same exit path. Member order matters. status_ is declared last, so it is destroyed first and its threads stop before view_ and view_mutex_ go away. publish stays above the private label, and the log-switching code becomes a private helper.

Tests should check these cases. An unchanged http section does not restart the server. Disabling the section stops it. An address that cannot be bound gives the /http/listen error, at startup and on reload. After a failed reload, a second reload with the same section tries again. Snapshots return the last published view.